The clip list panel finds the program's windows on its own. It searches the top-level windows by object name: "OptionForm" for the default audio language combo box, and "FPSSelecteForm" for the skinned frame-rate window. This ties the panel to whatever windows happen to exist at the time, and it makes the panel awkward to test and to reuse. The program should hand the panel its frame-rate window and the saved default audio language directly. With neither given, the panel should use its own plain dialog and no default language.

Right now probeServices falls back to optionsAudioLanguage() when environment.defaultAudioLanguage is unset. That helper walks QApplication::topLevelWidgets() looking for "OptionForm" and reads the current text of its suiComboBox_AudLang. frameRateQuestion() likewise calls the static ProgramFpsForm(), which looks up a top-level dialog named "FPSSelecteForm". Both are hidden dependencies on the options window's live widget state and on which windows exist. The language also comes from a combo box the user may be editing, not from the saved setting.

I'll drop the lookups. The environment's defaultAudioLanguage becomes the only source, and unset means an empty string. For the frame-rate window I'll add UseFrameRateForm(QDialog&), which stores the form in a new fpsForm_ member. frameRateQuestion() then uses fpsForm_ in place of the search and keeps building a plain QDialog when no form is given. UseFrameRateForm also resets ownFpsQuestion_, so a question already built against the plain dialog is rebuilt against the given form. I'm keeping SetFrameRateQuestion separate, because it replaces the question itself rather than the window. An explicit setter is better than passing a window finder in through the environment: the host already holds the ProgramWindows and can just pass the form in. Once the helpers are gone, the QApplication and QComboBox includes go with them.

The program's attach code has to call UseFrameRateForm with windows.FPSSelecteForm and supply the language. I'll need to check where defaultAudioLanguage is set in the host, because the attach code shown doesn't set it. The main-form test should hand over the form, set the language through a captured string, and then confirm that a two-language Matroska file picks "French" as its default track. It should also confirm the frame-rate question appears on the program's window.